The image scaling code does not build with Clang 14. In both the nearest-neighbour and the bilinear scaling paths, the usable column range is held in values that the per-row work later captures, and Clang 14 rejects capturing those in a lambda. The scalers need to compile on Clang 14 as well as on our other compilers, and their output must stay exactly the same.

In scale_nearest and scale_bilinear_with, usable(dst.width, src.width, col) returns a pair that is unpacked into c0 and c1 with a structured binding. The same is done for the rows with r0 and r1. The comment I'm adding says the row jobs capture c0 and c1 in a lambda, and capturing a structured binding is something Clang 14 does not allow. So the build stops at those captures. r0 and r1 stay as bindings in both functions, which suggests they are only used outside the lambdas, in the zero_rows calls and probably as the range of rows to hand out. I leave them unchanged.

The smallest fix is to keep the pair in a named variable, columns, and copy .first and .second into plain const std::int32_t locals with the same names. The lambda bodies then compile without edits. I could instead capture through an init-capture such as [c0 = c0], but that would mean touching every job lambda. Plain locals keep the change in one place per function, and a short comment will stop someone from turning it back into a binding. I'm assuming the pair's members fit in std::int32_t, since they index columns of width dst.width; I should confirm usable's return type. Behaviour stays the same, so the existing scaling tests should pass unchanged, and a Clang 14 build is the real check.